Every song played costs the next start a full read of the library. After each song the player writes its play count to the library file. The kept song list sees that the file changed and throws itself away, even though the list does not hold the counts.

The kept list should survive an evening in which the only changes are the player's own counts. Any other commit must still force a full read: one made before, between or after the counts, or from another program. So must a damaged record of the counts. A list that loads fast after one evening should also keep following later counts.

The kept list starts with a heading that records the library file's state. Another part of the work is moving that state into a shared `LibraryFileState`. A later start compares the file's present state with the heading, and any difference means a full read. A count is a real commit: `WriteCount` runs `UPDATE song SET vote = val(vote) + 1`. So the state moves and the list is dropped after every song, even though the count is the one thing the list does not carry.

I cannot just loosen the comparison. The state cannot tell whose commit it was. A database browser changing a title looks the same as our count. What can prove it is the count writer. It wraps each count in its own `BEGIN IMMEDIATE` transaction and takes the state under that lock before the update. It takes the state again after the commit. When `OneCommitApart` holds between the two, nothing else landed, and it tells a watch registered through `PlayCountQueue::WatchCommits`. The snapshot side watches, keeps a note of those before/after pairs in a file beside the snapshot (the `.bin` name with `.counted` in place of the suffix), and at load accepts a chain of noted count commits from the heading's state to the present one. If any link is missing, it reads in full. I prefer this to re-reading song rows to see what changed, because avoiding that read is the whole point.

The edge cases are exactly the interleavings. If another program commits before the first count, the count's "before" state no longer matches the snapshot's. If it commits between two counts, the chain breaks. If it commits after the last count, the present state matches no noted "after". A commit that only sets `vote` from outside must also break the list. We cannot tell it from a change the list does hold, and it was not our writer's. A garbled note must be rejected whole, which the snapshot stream's end mark and sum should give. The writer's failure path also changes: it now rolls back an open transaction on any failure, not only on a lock, because the count now opens its own.

This test file only proves all of that. I need three helpers. `OtherProgramCommits` uses the existing `tunora::test::OtherProgram` helper and asserts the commit landed. `Played` queues a count through `PlayCountQueue::Count` and waits on `WaitWritten` with a 120000 ms limit, so the commit is done before we look. `Votes` reads the `vote` column. The new test walks five evenings and prepares a kept list before each: start, wait for `NameKeyFill`, start again, and assert `SnapshotHolds`. Each evening must raise the counts of the songs it plays. Only the first evening, three plays, may keep the list.

Whatever each evening's outcome, the next start must match `FullRead` song for song. That catches a kept list that is wrong even when it is kept. After the kept evening, one more play must leave the snapshot holding. This shows a list loaded from the snapshot still follows counts, not only one built by a full read. The garbling evening flips one bit at byte 40 of the note, after checking the note is longer than 100 bytes.

At the end the counts must add up across evenings: song 1000 is played three times and song 2000 twice. `LogText` must stay empty. A count that fell into the new rollback path, or a rejected note that got logged, would show up there.